A field that ends in an incomplete UTF-8 sequence decodes differently depending on whether it is decoded alone or as part of its line: alone, the broken trailing bytes probably vanish. It should always yield one replacement character, so header names and values stay consistent.

In decodeText, the UTF-8 branch builds a QStringDecoder with only ConvertInitialBom and calls decode once over the given bytes. Without the Stateless flag, the decoder probably holds an incomplete trailing sequence as pending state for a later call. Nothing flushes it, so those bytes are silently dropped. Inside a line, a lone lead byte such as 0xC9 followed by a semicolon already becomes U+FFFD. When a field is cut out and decoded alone, the same byte sits at the very end, and the character disappears. Adding QStringConverter::Flag::Stateless makes the decoder emit a replacement for the unfinished sequence at the end.

I prefer the flag to detecting truncation myself or appending a flush call, since it is the decoder's own contract for one-shot input. The existing comment about a field decoding "alike alone and as part of its line" already states the intent. The test should cover a mark followed by 0xC9 in the first header field, expecting exactly one U+FFFD, then "x", with the data row unaffected.